Several of the view test files each carry their own copy of the same scaffolding. The BaseView tests and the BaseView event tests both build a ViewHost on a test window with the same root/panel/view tree, and both have a private MakeView helper. A few files also keep their own RECT-to-string formatter for failure messages. The copies drift and make each test file longer than its actual tests. I want the shared tree setup and the rectangle text to live in one place and be reused. Each test should keep building and checking the same tree it does today.

Today this file's BaseViewTest derives straight from ::testing::Test. Its SetUp creates a visible window of 300 by 200 at (40,40) and attaches the host to it. It then builds root (0,0,300,200), panel (20,20,220,180) and view (40,40,140,100), and adds the sibling (230,20,290,60) before attaching the root. The fixture owns host, window, root, panel and view as members. The file also defines a local MakeView that creates a named BaseView with detached bounds, and a Text helper that formats a RECT as {l,t,r,b} for failure messages. The event-test file builds the same tree, but on a hidden window, and keeps its own MakeView. Another host test defines the identical Text plus an EXPECT_RECT macro.

The need is plain duplication. I'm pulling the tree into a shared BaseViewTreeTest fixture under the HostTest namespace. It will own host, window, root, panel and view, and offer a BuildTree(bool visible) helper. BuildTree(true) creates the visible window and BuildTree(false) the hidden one, since that visibility flag is the only real difference between the two setups. MakeView moves into the shared header alongside it, and the rect formatter becomes HostTest::RectText in its own small header. That way files which only want the text, like the one with EXPECT_RECT, don't have to pull in a fixture.

I could instead have each test keep its own window creation and share only the tree-building part. But window creation and host attachment go together with the tree every time, so splitting them would leave the same boilerplate in every SetUp. One helper with a visibility flag keeps both callers to a single line. Because BuildTree asserts internally, I call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed window creation would return out of the helper only, and SetUp would carry on with null pointers.

In this file, SetUp becomes BuildTree(true), then the sibling is added, then the root is attached. The sibling stays a member here because only these tests need it. DirtyFrom and the rest of the fixture keep using host, window, root, panel and view, now inherited. SameRect stays local. Its <string> include goes once Text is removed. The three Text call sites switch to HostTest::RectText, and the using-declaration for HostTestWindow gives way to BaseViewTreeTest and MakeView. The event-test file gets the matching change with BuildTree(false). The other file drops its local Text and EXPECT_RECT for the shared header, and any remaining EXPECT_RECT uses there still need a look. The button and key-value paint tests are being tidied in the same spirit, onto a shared paint fixture.

The edge cases are about order and lifetime. BuildTree must not attach the root, so that the sibling can still be added before AttachRoot. The shared fixture must keep host declared before window, since the window is built with a reference to the host. RectText must produce exactly the format Text did, so failure messages read the same.

No new behaviour needs testing. The existing tests are the check that the tree geometry, window visibility and event routing come out unchanged. In particular, the floating-bounds test still expects (30,25,80,65), and the invalidation cases still expect their dirty rectangles, both of which depend on the panel and view placement staying the same.